The tracking field panel sizes itself to its rows alone. When the rows are narrow, the window is narrower than its title, so the window manager shows the title cut off. The panel should be at least wide enough for its title bar to show the whole title.

Right now LayOut takes the row height from TextHeight("0"). It sizes the panel with LayOutTrackingRows, which measures each row through TextWidth, and passes that size straight to Resize. Nothing takes the caption into account, so short rows give a window whose title gets clipped. I want to keep the rows' layout as it is and only raise the width to a floor. I'll use TitleBarRoom, the same helper the message box fitting uses, and measure against the outer widget's windowTitle(). That outer widget is the one the window manager actually decorates. Height stays whatever the rows need. I'll take the std::max of the two widths, so wide rows still win.

GetWnd() or GetOuterWidget() might be null, for example before the panel is attached to a window. In that case I'll skip the floor and keep the plain row size. A test should check that a panel with a long title and short rows comes out at least as wide as the room its title bar needs, and that a panel with wide rows keeps its row width.